The main window has no live update today. The menu keyword for it is accepted but silently does nothing, because the dispatcher's default branch treats it as belonging to another part of the program. Users can't fetch a newer version from inside the program, and they are never told at logon that an update exists. The main window should handle the live update keyword and check for updates once, at the first logon. It should also show the update link and text from the version file. Closing the window must not hang on a check still in progress.

Right now TFHaupt::runKeyword sends Keyword::LiveUpdate to the default branch. The comment there lumps it in with the skin words, the program information report and the column designer, so the menu entry has no effect. The window also has no state for an update check. WMLogon processes events and then clears firstLogon_, and the header already tracks that flag, which gives me a natural hook for running something only once.

I'll give LiveUpdate its own case in the switch and take it out of the default comment. In the constructor, createLiveUpdate sets up the pieces: the link and text labels, and probably the UpdateCheck object. I call it after the design list and Bedname are loaded but before SetCaption. The check itself runs in WMLogon, only while firstLogon_ is still true, just before the flag is cleared. That keeps later re-logons from starting it again. I'm tying it to logon rather than to startup because the check probably needs the connection and settings that logon sets up, and this also keeps an early logon failure from triggering it. That dependency still needs a look. BRQLive_Prog, AnzeigeLiveText and LA_LinkMouseDown handle the end of the check and the desktop link, and the header declares them.

The tricky edge is closing while a check is still running. In closeEvent, after the close has been accepted and before Logout, I call updateCheck_->stop(1000) so the window waits at most that long and then carries on. The null test covers the case where createLiveUpdate made no checker. Tests should confirm three things: the keyword reaches LiveUpdate, a second logon doesn't start the check again, and closing during a check returns within the limit.